The editor knows only one forum site. Someone who posts to two boards has to keep swapping the one site address in Options, and then the forum list and login go with it. A saved post file also does not remember where it was meant to go. What is wanted is this: several sites can be configured and chosen in the main window next to the forum, each site has its own forum list, and a saved post or a recovery copy reopens with the same site, forum and topic chosen again, as far as they still exist.

Right now the window builds one forum chooser from a single forum list file. `Initialise` calls `ReloadForums` among other things. `openForum` opens the one `siteAddress()` from settings. `OpenFile`, `openPost`, `savePost` and `saveAs` just forward to the file handler, so a file carries no idea of where it goes. The forum number lives in `m_forumNumber`, but nothing records which site that forum belongs to. With more than one site, a forum number is ambiguous.

My plan is a site combo box that sits just before the forum chooser and stays hidden unless settings list more than one site. Adding a separate window or a per-site mode would hide the choice, so the combo box is better. A new `ReloadSites` fills it, then reloads the forums and the board profile for the chosen site. `Initialise` calls `ReloadSites` instead of `ReloadForums`. `siteChosen` stores the choice and refreshes the forums, the dialect and Submit. `m_forumsSite` tracks which site the forum chooser lists, so a stale list is not mistaken for the current one. For targets I gather site, forum and topic into a `PostTarget` through `CurrentTarget` and apply one back through `ChooseTarget`, skipping anything that no longer exists. Save remembers the target only when the save succeeded, so `RememberTarget` passes the bool through. Open restores the target. The recovery keeper stores the target for each copy it writes, and `RestoreRecoveredTarget` reselects it after a restore. That entry is forgotten when the program ends normally.

Edge cases include a remembered site that has since been removed, a forum gone from the list, and the single-site case where the chooser stays hidden. Tests should save a file aimed at the second site's forum and topic, move elsewhere, reopen the file and see the choices come back. A separate test should check that two sites keep separate logins when submitting.